Resizing dialogs and their drawing area sends spurious resize notifications. The code decides "resized" by comparing a ConfigureNotify against the size we last set locally, and that can be wrong. When we move or resize a window ourselves, its echo from the server should not be treated as news. A real change from the server, such as one made by the window manager, must still be reported.

Today noteConfigure decides whether a ConfigureNotify is a resize by comparing the event's size with impl.size. But impl.size is also what client code sets when it asks for a new size. In XbpDialog::configure I set a.size to the new area size and then call XMoveResizeWindow, so the comparison depends on whether the local field already matches or not. Local intent gets mixed up with the last size the server reported. The fix is to track a second field, serverSize, for the size the server is known to have, and to compare against that instead. noteConfigure then updates serverSize together with size. In XbpDialog::create I seed serverSize on both the frame and the drawing area with the size the windows are created at.

In configure I also set a.serverSize to areaSize when I request the move and resize myself, because that request's ConfigureNotify is no news. It still needs checking that other places that resize windows, such as setSize paths, either do the same or count on the echo to notify. A test should resize a dialog and expect no resize event from its own echo. It should then resize the window externally and expect exactly one.